The month view always lays out the week in one direction, so there is no way to put Sunday at the right (as Hebrew and Yiddish readers expect) or at the left. Users should be able to flip the week's direction from the Settings menu with a simple check item. By default the direction should follow the language: right to left for Hebrew and Yiddish, left to right otherwise. The choice should be remembered, and the arrow keys should move to the cell the user actually sees in that direction.

Today the Settings menu has two check items, for Hebrew months and for minor days. internalAddMenuItem builds them by testing for kCmdHebrewMonths or kCmdMinorDays, and HandleMenuItem reads the check state back into the matching setting. The keyboard table kKeys maps Left and Right to KeyAction::kStepDays with -1 and +1, so Left always selects the previous day. That only matches the screen while Sunday is the leftmost column. Once the painter can draw the week the other way, Left would move the selection one cell to the right, which feels wrong.

The settings layer now stores a three-way choice: by language (-1, the default), off, or on. WeekRightToLeftFor resolves it against the language. The menu, though, offers a two-state check item, and I have to decide how a toggle maps onto three states. If checking or unchecking always stored off or on, a Hebrew user who just confirms the default would freeze it as "on." After a later switch to English the week would stay right to left, which is surprising. So ChooseWeekRightToLeft compares the wanted state with what the current language would give by default. When they match it stores kWeekRightToLeftByLanguage, and only a real departure stores off or on. The check item's initial state comes from the resolved value, through a small helper WeekRightToLeftNow, not from the raw stored integer.

For the keys I add a new action, kStepColumns, instead of negating the table values, because the table is constexpr and the direction changes at runtime. Left and Right use the new action. At key time I flip the sign of key.days when the week runs right to left. Up and Down stay as kStepDays with -7 and +7, since rows do not change direction. Page Up and Page Down stay as month steps. Whether the on-screen month arrows also need swapping is a painter concern. The new layout test expects the left arrow to go forward in a right-to-left week, so that logic lives in the month painter and I don't touch it here.

The new command id kCmdWeekRightToLeft, value 22, needs a row in kMenuItems under kSettingsMenu. I place it after "Show minor days and the moon." It also needs a case in HandleMenuItem that updates the setting and calls MainWindowRedraw, just like the minor-days case. In internalAddMenuItem the constant `on` becomes mutable, so the new id can override it. That is a bit clumsy but keeps the other two items as they are. I also realign the first kKeys row to keep the table's columns tidy.

Edge cases. A language change while the choice is "by language" should flip the view automatically, and it does, because the helper resolves the choice each time it is used. Any stored value other than 0 or 1 reads as by language, since setWeekRightToLeft normalizes it. One thing needs a look: the check item's state is set only when the menu is built. If the language can change without rebuilding the menu, the check mark could go stale until the next rebuild.

For tests, the settings test should read the stored "WeekRightToLeft" value back through getWeekRightToLeft. The layout test should pin where Sunday falls: column 0 for English by language and for Hebrew with "off," column 6 for Hebrew by language and for English with "on." It should also check that headings sit over their columns and that hit-testing works both ways. Ideally a unit check of ChooseWeekRightToLeft would confirm that choosing the language's own direction stores by language.